Escape with no pop-up, menu or absent-without-notice view open ends the evening at once: it writes the club file with dance counts as 0 and quits. Someone who presses Escape to close a note that has already gone loses the evening without warning. Escape should ask the same quit question as q; only QUIT should write the club file and end. The key and file help should match, including which club file is written and tonight's saved evening.

Today Escape() falls through to terminate(sdwin, GINT_TO_POINTER(1)) whenever nothing else is open to close. The help text for Escape says this too. The quit question only exists inside Quit(), which records the answer and, on replay, takes it from the record. I want Escape to use that same question, so I am moving the ask, record and replay part into its own function and calling it from both places. I am not calling Quit() from Escape: Quit records "(who) q", closes the pop-ups, and terminates with 0, so nothing is written. Escape has to keep its saving exit, with value 1, like closing the window does. It also only reaches this branch when nothing is open anyway. The new function is called from Escape before it is defined, so it needs a forward declaration.

The key help has to change so that Escape says it asks as q does and that QUIT then writes with counts as 0. The q and Q entries should say that tonight's evening is not offered again. The file help needs several updates. The club file that was read is the one written back. lastdance.dorvels is read when only a window size is named. A new club's file is named after the club. CLUB.evening gets its own entry. I still need to check each of these against the code that handles them.

A test should pin down five things. Escape with nothing open records a QuitConfirmDialog answer. CANCEL leaves the evening running. QUIT writes the club file with counts as 0. A replay takes the answer from the record and does not ask. Escape with a pop-up or menu open still just closes it.